Every start of the player loads the OpenGL driver before its window can appear, because OpenGL context sharing is requested at startup for the web module's sake. On a machine without a GPU, that driver is a software renderer of some 50 MB, so startup is slower even when no web page is ever shown. The driver should load only when the web engine is actually loaded, and web pages should still render correctly.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web module, loaded later through LoadWebEngine, draws its pages with OpenGL contexts shared with the windows'. Qt honours that attribute by creating a global share context when the application object is built, and creating it pulls in the OpenGL driver. That cost lands on every start, whether or not the web engine is ever used. I drop the attribute in main and make the share context lazily in LoadWebEngine, right before the QLibrary loads the module. That mirrors what the engine does itself when it is loaded first. Qt exposes no public setter for the global share context, so I declare the Q_GUI_EXPORT functions qt_gl_set_global_share_context and qt_gl_global_share_context myself inside QT_BEGIN_NAMESPACE. That ties the code to private-but-exported symbols, which is the accepted cost.

For edge cases: if a global share context already exists, I leave it alone, so calling LoadWebEngine more than once, or after something else has set one, does no harm. The context I create is deleted through qAddPostRoutine when the application object goes away, and the global pointer is cleared first, but only if it still points at my context. A test should check that the OpenGL library is not loaded after startup alone, and that a web view still renders after LoadWebEngine is called.